A search currently holds the repository lock for its whole run. That includes the call to the embedding provider that turns the query into a vector. The provider can be a slow network or model call. While it runs, other threads that read or write the repository wait on the lock. The wanted outcome is that search asks the provider for the query vector with no lock held, and reads the store under the lock only afterwards. Results should stay the same, including how strict and lenient embedding failures behave.

Today `search` validates its arguments, returns an empty list for a blank query on the embedding or hybrid methods, and then takes `RepoLock lock(self)` before doing everything else. The vector work happens inside that locked section. `embedding_search` and `hybrid_search` call `self._embed`. The identifier gate embeds the rest of the query. `generate_query_profile` calls the embedding generator for graph-style methods. So every provider round trip happens while the lock is held.

My plan is to split `search` in two. The argument handling and vector preparation stay outside the lock, and the rest moves into a `search_locked` function that runs under a lock-taking runner. Beforehand I build the vector the method will need. Embedding and hybrid get a strict vector. Other methods get a profile vector, except tags and entities, which never embed. They only get it when a provider exists and the query profile is not already fresh in `_query_cache`, so a cache hit still makes no provider call. For that I add `query_profile_cached`, which checks the cache entry's timestamp against `_query_cache_ttl` and treats a KeyError as a miss. The call sites deeper in stop calling `_embed` and the generator directly and go through a shared `query_vector` lookup. That lookup can then hand back the prepared vector, strict, lenient or profile, and does not call the provider again under the lock. Letting each site release the lock around its own call would spread unlock logic everywhere, so I prepare once up front instead.

Tests should pin down three things. No provider call happens while the repository lock is held, for embedding, hybrid and graph methods. A fresh cached profile causes no provider call at all. Strict embedding failures still raise the same RuntimeError.